RunNotepad in the notepad edit reports whether the user picked a record through a bool passed by reference. NotepadShow then has to declare a flag, pass it in and return it. This is an awkward interface for what is a plain yes/no answer, and the flag is easy to misuse. The wanted outcome is that running the notepad returns its result directly. Callers should see the same behaviour as now.

Right now NotepadShow declares a local `chosen`, calls RunNotepad(*notepad, chosen) and returns it. Inside RunNotepad, `chosen` is set from whether ExecuteModal returns TPmNotepad::ModalOk. If it is false, RunNotepad returns early. Otherwise it moves focus with ControlTrySetFocus, then either fires OnNotepadSelectData or calls NotepadSetData. The out-parameter only carries that one outcome, so returning bool is the natural shape. It also removes the chance of reading the flag before it is set. I'll make the cancel branch return false and the end of the function return true. That keeps the order of focus and data handling exactly as it is.

The declaration in the class header has to change to match. Anything else calling RunNotepad probably needs a look, though it is private. One path needs care: if an exception comes out of ExecuteModal or the select handler, the old flag was simply never returned, and with the new shape that stays the same. Tests should pin down three things. NotepadShow returns false when the modal is cancelled. It returns true and applies the data on OK. It still throws the missing-notepad message.